The print server recognises PCL, EPL and a few other raw formats when a client sends a job without saying what it is. Raw ESC/POS receipts and TSPL labels are not recognised, so they cannot reach the printers that take them directly. Printers are also not announced on DNS-SD when PAPPL creates them, and printer status and supply levels are never read from the device. The vendor settings show raw names in place of labels. Everything printers need should happen for every printer, however it is made: by Create-Printer, the web page, auto-add, or reload of saved state.

Today DetectLanguage looks at the start of a job for a few known prefixes and returns nullptr for anything else. An ESC/POS receipt starts with the initialise sequence ESC @, and a TSPL label starts with SIZE, or with CLS followed by a carriage return or line feed. Adding those prefixes lets PAPPL type such jobs as application/vnd.escpos and application/vnd.tsc-tspl. The existing EPL rule matches any job that begins with "q". That rule comes before the new ones, so I check that none of the new prefixes starts with it. Each CLS case needs its line ending, so that a bare word beginning with CLS is not caught.

papplSystemSetPrinterDrivers accepts only one creation callback, and at the moment that is security::ProtectPrinter. I now also need PrinterCreated, declared in the app header, to announce the printer on DNS-SD. Stacking more work inside ProtectPrinter would mix two unrelated concerns. A small local PrinterMade that calls both, with the same data pointer, keeps each piece separate. PAPPL runs this callback for every printer it makes, including the saved ones loaded through papplSystemLoadState, so protection and announcement both cover them.

In SystemCallback, the status poller has to start after the state is loaded and the save callback is set, so that it sees the saved printers. I call status::StartPolling(system) there, and then AddStrings(system) registers the vendor strings. This fits with the driver side: delete_cb becomes status::ForgetPrinter, and UpdateStatus now calls EnsureSupplies and hands off to status::UpdateStatus. I still need to check that StartPolling copes with printers added after it has started. It probably picks them up on its next pass.

A test should send jobs beginning with ESC @, "SIZE ", "CLS\r" and "CLS\n" and confirm each detected type. It should also confirm that existing PCL and EPL detection is unchanged. It should then create a printer through IPP and check that it is both protected and announced. Finally it should reload from saved state, check that the printer is protected and announced again, and read printer-state-reasons back through the test server's new PrinterAttribute helper.